In-order reductions over windows whose elements run along the last, contiguous axis of C-order rows, such as 3 x 3 or 16 x 16 windows, are slow for 32-bit and 64-bit element types. Each lane's elements are fetched one at a time by their offsets, although every lane's phases already sit side by side in memory. These window shapes are common, so the slowdown matters. The wanted outcome is a faster in-order reduction for such full tiles that gives exactly the same results and phase order as today. It must never read memory past the batch's own elements.

Today `reduce_in_order` handles lanes in two ways. If the lanes are packed, it uses the row path. Otherwise it uses the fallback for "a short tile, or lanes apart", which picks each unit's elements by their offsets. A window whose phase axis is the last axis with stride 1 reaches that fallback even when the tile is full and the lanes lie at a regular positive `lane_stride`. Each lane's row of phases is contiguous, but the code builds every vector from scattered element reads instead of whole loads.

The plan is to load those rows as whole vectors. I load one vector per lane, kUnit lanes at a time, and transpose each kUnit-by-kUnit block with a new `transpose_square`. After that, each vector holds one phase for every lane in the unit. Stepping the state through those vectors in phase order keeps the reduction in order within each lane. `rows.after_first` still supplies the outer rows in their order. This is better than extending the packed path, which assumes each lane's phases are packed against the next lane's. Here the lane stride and the phase count are independent. I gate the new path with a `transposed` flag in `BatchPlan`, set in `plan_batches`. It requires no packing, grain 1, a positive lane stride, the phase axis last with stride 1, and at least 3 phases. With fewer phases, most of each transposed block would probably be wasted.

The edge cases are the last block and the last lanes. When the phase count is not a multiple of kUnit, the last block loads past the last phase into the next lanes' rows. The step loop stops at `in_block`, so those values are never used. The reads themselves still have to stay inside the batch. I compare the tile's furthest read, `(kTile-1)*step + reach`, against the last lane's last element, `batch_last + last_phase`. Tiles that fail this check, and short tiles, fall through to the existing picked path. Output keeps both cases: direct `finish` into `tile_out` when `out_stride` is 1, and otherwise `results` plus `store_results`.

`transpose_square` needs a generic version and an AVX2 version built from unpack, shuffle and permute2f128, for both float and double widths. Any other vector backends probably need one too, which still needs a look. Tests should compare results with the scalar reduction for float and double at 3 x 3 and 16 x 16 windows. They should include phase counts that are not multiples of the lane count, a batch whose last tile fails the reach check, and both output strides. A test should also exercise `transpose_square` alone.